When a settings line is longer than one 255-character read, the key's value is handled badly. If the piece holding `UseBmpFont=` ends before the line does, only as many characters as the new value are overwritten, so the rest of the old value stays. `UseBmpFont=12` can therefore remain `12`, and trailing text is kept. If the value starts in the next piece, the line is ignored and a second `UseBmpFont=1` is appended. A value should always be replaced up to its real line end, however long the line is. Keys split across a piece boundary may still be left alone.

Today `ScanPiece` reads a single `fgets` piece and looks for both keys in it. `UpdateKey` measures the old value with `strcspn` up to a CR or LF inside that piece only. The new value is written in place when `room >= length` and the piece does not hold both keys. The width written is `room` only when `piece->endsLine` holds; otherwise it is `length`. So in a piece that does not end its line, just the first `length` bytes of the old value are overwritten. If the value does not fit and the piece neither ends the line nor holds both keys, the function returns without marking the key found, and `AppendMissing` later adds a duplicate entry. A line of `X244` plus `UseBmpFont=12` is a case of this: the piece ends right after `=`, `room` is 0, and the line is skipped. With `X242` the whole `12` sits in the first piece but no line end does, so only the `1` is written and the `2` stays.

The root cause is that a decision is made per piece, before the line's real end is known. I want the whole line read first and the updates made afterwards. A larger buffer would only move the limit, because lines can be of any length. Reading ahead from inside `UpdateKey` to find the line end would mean seeking back and forth in the middle of the scan. Gathering facts while the pieces stream by is simpler. For each key kind I keep the file offset where its first key starts on the line and the offset of the first CR or LF after its value, with -1 meaning none yet. `ScanLine` loops over pieces until one contains `'\n'` or EOF. `NoteKeys` records the key offsets and the value ends. A value still open when the line stops gets `behind`, the offset after the last read, as its end. Only then does `UpdateLine` write in place or call `RecordRewrite`, always measuring `room` to the true value end. `Piece` no longer needs `behind` or `endsLine`, and the `Rewrite.start` comment should speak of the line.

`NoteKeys` must still find keys only whole within one piece, so a key split by a boundary stays unseen, as documented. Its value may begin exactly at the end of a piece. In that case `from` points at the terminator, nothing is found, and the next piece is searched from its start. Offsets still come from `OffsetOf`. That is valid because the CR or LF found is the first line end in its piece, so text mode has shortened nothing before it. Only the first occurrence of each key on a line is recorded, since the search runs only while the offset is still -1.

One consequence needs care. `bothKeys` now applies per line, not per piece. Two keys on the same long line in different pieces used to be updated separately; now the line is rewritten from the earlier key. That fits the existing rule that a line holding both keys is rewritten, and it is probably more correct. A value that reaches EOF with no line end is measured to `behind`, which keeps the "empty value ending the last piece" case working. `[Config]` detection still happens per piece.

I should also check that `WriteInPlace`, which is handed `behind`, still behaves when that offset is several pieces past the value. It now always gets `room` as its width. Presumably it pads the leftover width with spaces.

The tests should fix these cases. A value inside the second piece followed by 241 `y` characters must become `1` plus 241 spaces. `X244` plus `UseBmpFont=12` and `X242` plus `UseBmpFont=12` must both become `UseBmpFont=1 ` in place with nothing appended. An empty value whose line end falls in the next piece must come out as `UseBmpFont=1` without a duplicate. The key split across a boundary must still be left alone and appended.